Writing only some parameters to a module, then reading them back and comparing, works only for restoring chosen parameters from a file. Other commands, such as applying each unit's row from a units table, need the same write-and-check with the same exit statuses. Each needs its own "nothing written" message.

Right now RestoreOnly plans the selective write from the file and the `--only` keys. It builds a SelectiveWrite on the model and starts it. When nothing changes, it says a fixed line about the module already holding the file's parameters and returns kExitOk. It also handles the NotRead and UpdateRunning starts and then waits for the records to be read back. All of that lives inline, so another caller would have to copy the start-and-wait logic and its exit statuses. Copies would drift.

I'll move everything after planning into its own function. It takes the job, a ready WritePlan and the text to say when nothing changes. It builds its own `say` from `job.say` and gets the model from `job.model()`. I make the message a parameter because the current wording speaks of "the file", which probably won't suit a units-table row. The declaration goes in the header, with a comment on the exit statuses (0, 7, 6), and the header includes the selective-write header so WritePlan is known. Tests should pin down that RestoreOnly still says its old message and returns the same statuses. A units-driven restore should leave each module holding its own row, with exit status 0.